Discovery ranks fits by BIC and then picks the simplest fit within a small BIC margin of the best one. Today that margin is 2 units, and "simplest" means fewest parameters, then fewest distributed elements (CPE or Warburg), then shallowest nesting. Nothing in that choice favours the circuits we actually carry as known models. Users see a Warburg or nested variant lead when a standard carried circuit such as two RC arcs fits nearly as well. The first result should be a carried topology whenever one sits within 3 BIC units of the best. Beyond that margin, BIC alone decides.

Right now `discovery_order` sorts the listed fits by BIC. It then walks the fits that fall within the margin of the best and keeps the one with the smallest `simplicity` tuple. That tuple is the parameter count, then `distributed_elements` (a count of Cpe, W, Wo and Ws nodes), then `nesting_depth`. So at equal parameter counts a lumped arc beats a Warburg, but a carried circuit gets no credit for being carried. I want the tuple to lead with whether the circuit is known to the registry. I'll include `models/model_registry.h` and put `!lookup_registry(circuit).has_value()` first, so a registered topology sorts ahead. Parameter count and nesting depth follow as before. With registry membership in front, the distributed-element term is redundant, so `distributed_elements` can go. I still need to check that nothing else calls it.

The margin itself has to widen from 2 to 3 units. That bound lives in the loop condition that walks `order`, or in a constant it uses, and I need to find and change it there. Flags still play no part: a flagged fit 5 units ahead keeps first place, because it is outside any margin. The early return for an empty order or a non-finite key stays as it is.

The test should cover four cases, each checked on `front()`. A flagged fit 5 units ahead wins. `R0-(R1,C1)-(R2,C2)` at 2.9 units behind beats both a Warburg and a nested arc with as many parameters that fit better. Among circuits that are probably not registered, the one with fewer parameters within 3 units wins. A simpler circuit 3.5 units behind loses to the best BIC. The old "beyond" case at 2.5 units now falls inside the window, so it has to move out to 3.5.